When a user types a directory that cannot be installed into, such as a relative path like "Games/Gorvanel", the installer shows the licence, attempts the install, fails and falls back to the first screen, losing what was typed. It should refuse such a directory at once with an error box and keep the typed text so it can be corrected.

Today the ID_INSTALLHERE command goes straight to the licence box, and the bad directory is only caught inside InstallPackage, which after a failure returns to screen 0. The header is where the installer's operations are declared, so I declare a predicate here. It takes the typed CP1252 text and reports whether it is a full path to install into. In the actions file it can convert to UTF-8 and reuse ExpandInstallDir with HOME. An empty expansion means refused. That keeps one rule for what counts as a valid directory, instead of a second check written for the window that could drift from the install path's own. The command handler calls it before the licence, shows INSTALLDIR_INVALID in an "Error" box, and breaks, so the screen and the edit text stay as they are.

I also declare the step that opens the bordered window with its caption and font, so the tests stop copying the OpenSmallWindow call and the font setup. The window test needs two separate cases. A relative path must end on screen 2 with only an "Error" box, INSTALLDIR_INVALID as its text, and the typed text still there. A well-formed but unwritable path such as /proc/Gorvanel must still pass the licence and then fail in the install itself.